The dictionary and platform header directories are flat and crowded, so related headers are hard to find. Descriptor headers, key engines and the RTL helpers (endian, exception, text, format) should sit in their own subdirectories. Every include across the codebase must follow them so the build stays green.

This source file includes its own header and several neighbours by flat paths: dictionary/token_key_engines.h, dictionary/locale_descriptor.h and dictionary/token_key_descriptors.h, plus platform/endian.h, platform/rtl_exception.h and platform/text.h. Once the headers move, the descriptors go under dictionary/descriptors/, the key engines under dictionary/keys/, and the RTL helpers under platform/rtl/. These include lines then point at files that no longer exist and compilation fails. I could add forwarding shim headers at the old locations instead. But that leaves two ways to reach each header and hides the new layout, so I would rather rewrite every include to the new path.

In this file the fix is purely mechanical. I move endian.h down the list so the platform includes stay sorted, and I leave platform/nls.h and the lowlevel includes alone. The same rewrite has to reach the tests, the fuzz harness, the server engines, the storage blob engines and every user of rtl_exception.h. I probably still need to look at the build files and include search paths too. A clean full build plus the existing test suite is the check; there is no behaviour change to pin down.